Loading a large building GML file is slower than it should be. The whole document is walked several times over, and every position list's text is copied out before it is counted and again before it is split into coordinates. Files with many buildings and long rings make this noticeable. The load should be faster while giving exactly the same results: the same recinto and piscina counts, the same coordinates, and the same rejection of a file whose position list holds an odd number of values. Files that share several buildings must still be read correctly.

Today `BBCargarXMLClick` loads the file and checks every `gml:posList` for an even number of values. Each check goes through `textOf`, which gathers the text below the element into a fresh `std::string`. It then finds every `gml:PolygonPatch`, `bu-ext2d:OtherConstruction` and `gml:interior` with the local `todos` helper. That helper is a `pugi::xml_tree_walker` that builds a `std::string_view` from each node's name, measuring it, though only for nodes that are elements. Later, `anade` calls `textOf` again for the posList of each ring. So every position list is copied twice, and each of the three searches measures the names along the way.

A position list is normally one text node, so its value can be read in place. I want a text view that returns `only.value()` when the element has exactly one pcdata or cdata child with nothing else, or `node.value()` when the node is itself text. Otherwise it falls back to `textOf` into a caller-owned buffer, `copia`, declared once and reused by the check loop and by `anade`. The returned view points into `copia` only in the fallback case, and both consumers (`cuentaValoresPosList` and `partirPosList`) use it before the next call. Reusing the buffer is therefore fine, but nobody may keep the view.

I also want to drop the local walker and put a nested finder beside `buscaTodos` in the shared search helpers. It should step with `siguiente` and test with `matches`, and keep the comment about why every element in the document must be counted rather than counting per level. I am not reusing `buscaTodos` itself. As I understand it, it is meant for the non-nested case, and I would need to confirm how it treats matches inside matches before relying on it. While I am there, `matches` can compare character by character and stop at the first difference or at the node name's NUL, so it no longer measures names. I could fold the three searches into one pass, but the separate lists read more clearly and the walk is now cheap. The benchmark warm-up should also go up from 0.5 to 1.0 so the numbers settle.

Edge cases I need to handle: an empty posList, which has no child, is not text, and so gathers to empty; a list split by a comment or mixed text and CDATA, which must still go through the copying path; and names that are prefixes of each other. Tests should pin down the following. Several buildings in one file give the same patch and interior counts as before. Coordinates from a plain list and from a split one match. An odd count still throws `kPosListImpar` and resets `XMLCarga`. And `matches` rejects both a longer and a shorter name.